Teachers cannot adapt a series' timing to their pupils. The score always measures time against the same fixed reference, and a series always runs with the clock on screen and counting toward the score. A teacher should be able to give a calculation their own reference time, or let it be practised without the clock. Without the clock, a pupil is scored only on right answers and does not feel rushed. The real time should still be recorded and shown once the series is over.

Today `SeriesState::finish()` takes no arguments. It sets `NbRep` and computes `Bilan` through `seriesRules::score(c.NbJustes, c.NbSecondes)`, so the time reference is whatever that rule has built in, probably the 70 seconds the existing rows assume. The controller calls `finish()` as it is and always shows the clock on every tick. Nothing lets a class's settings reach the scoring. I want the reference and whether the series is timed to be plain arguments of `score` and of `finish`, not state kept inside `SeriesState`. That keeps the rule a pure function that can be tested directly. It also lets the controller ask once per `play()` for the pupil's practice and pass it along at the end.

The edge cases come from the arithmetic, which I pin with concrete rows. With a reference of 70, 18 right in 85 s still gives 89, as before. With 100, the same 85 s gives a point back and scores 91. At 100, 109 s costs nothing and 110 s costs one point, so the step boundary is exact. A tight 40 s reference costs four points at 85 s. The cap at 100 must still hold when time would add points. Without the clock the score is 5 per right answer: a fast series earns nothing extra, a slow one loses nothing, the reference is ignored, 20 right gives 100 and none right gives 0.

The test drives both paths, the rule directly and a `SeriesState` that counts answers and ticks before `finish(reference, clock)`, and checks they agree. It also checks that `NbSecondes` keeps the real seconds even in an untimed series, since the record must still hold them. Around this, the controller hides the clock during an untimed series and shows its time afterwards, and the journal notes that the series had no clock. The frontend needs a way to show or hide the clock, so the recording test frontend must implement it too.